The main window is wired at startup, but the playback engine never gets set up as part of that wiring. Commands like play, stop and next have no running engine behind them. The engine should be created and connected before the main window's first show, so playback works from launch.

Today wireWindows connects the main form's shown, hidden and menu-check signals, but nothing there creates the playback engine. Playback code elsewhere guards on ctx.playbackEngine, so with no engine its commands probably do nothing. The new playback module creates the EngineInstance and hooks up its sinks in one initialisation call. That call has to run once the windows exist, because it reads form widgets such as VideoPanel's window id and the prefs form. It also has to run before the shown handler triggers runFirstShow, since first-show logic may start playback. So I place the call at the top of wireWindows, ahead of the signal connections, rather than inside the shown lambda, where it could run more than once or too late.

The only other change here is the include for the playback header. Whether initPlayback runs exactly once per wireWindows is worth a look, because a second call would replace ctx.playbackEngine. A test should check that after wireWindows, ctx.playbackEngine is non-null before the main window is first shown.